The main window can build and edit an arbitrary waveform, but it has no way to get that waveform into the generator. The "Send" button does nothing, there is no Send Data command under Other, and the serial port cannot be configured from the program. Users need to pick the COM port (COM1–COM4), baud rate, parity/data bits and flow control from a menu, then upload the current waveform over that link, with errors reported in a dialog. Without this, the tool is only an editor and cannot drive the instrument at all.

Today FormMain owns the wave store, the editor and the entry rules, and it lays out the controls. Command_ArbWaveOutput gets the caption "Send" in Form_Load, but nothing is connected to its clicked signal. The Other menu holds only Clear. The options struct carries only the screen, the prompts and the exit hook, so the window has no serial link, no port settings and no upload logic to call. The missing piece is the wiring between the editor and the link layer: a SerialLink, a GeneratorUpload and a SerialSettings that belong to the window.

I construct the link and the upload in the FormMain constructor, after the screen default is resolved. The ports come from FormMainOptions, and the clock is either the one injected through the options or a member SystemClock. That lets tests use a fake clock and a shorter completionPauseMs instead of waiting out the real pause after "Send complete". GeneratorUpload gets a showError callback that routes to m_prompts->message with the Critical icon, so errors go through the same Prompts channel the tests already replace, and no QMessageBox is called directly. Both the Send button and the new Send Data item call mnuArbOutput_Click, which just calls m_upload->start(m_store).

For the Rs232 Set menu I want the usual option-group behaviour: every choice is a checkable action named with an index suffix, one handler receives the index, and the clicked item carries the check mark. Two small helpers cover it. addMenuArray builds the members and markMenuArray moves the check by walking the suffixes until an action is missing. The baud items take their enabled state from baudAvailable, so unsupported rates show greyed. Soft flagging is not offered, and I hide that item rather than grey it. Hiding leaves the other indices unchanged, so the handler indices still match what chooseFlowControl expects. The defaults I check are COM1, the baud at index 5, None 8BITS and Hard Flagging. They need to agree with what FormTeskCom_Load writes into m_settings (port 1, 9600, n, 8, 1), and I still need to confirm that index 5 of baudCaptions is 9600.

The port-change handler has one edge case. If the link is already open, the generator's port should follow the choice at once. I reopen on the new port number with generatorSettings(). If that fails, the upload's CloseTeskCom tidies up its state and the error goes out as a Critical "ERROR!" message. If chooseComPort rejects the choice, I return before touching the link, though the mark has already moved. Baud, parity and flow only update the settings, which presumably take effect at the next open. On exit I close the link if it is open before calling exitProgram, so the device is released.

FormTeskCom is created in Form_Load through FormTeskCom_Load, sized with the same m_scale. The header needs the new members, the forward declaration and public accessors (serialSettings, ActiveComm, upload, formTeskCom) so tests can inspect them. main needs --port and --demo to fill options.ports.

Tests should check that Send and Send Data both start an upload of the current store, and that the check mark moves within each group. They should check that the soft-flagging item is hidden and the unavailable baud rates are disabled. Changing the port while the link is open should reopen it, or, when the reopen fails, report a Critical error through Prompts. Exit should close an open link. With the fake clock, the completion pause should be honoured.